When one tool connects or disconnects, the whole card reel in the edge panel is torn down and built again. That resets every other tool's card: its page, an armed button and its scroll position are all lost. Only the card of the tool that came or went should change kind. All other cards should stay exactly as they are.

Today EdgeStoreContent::connectionsChanged emits cardsChanged whenever the set of connected tools differs from the last one. EdgeRootView::rebuildCards answers that by asking makeCard for every service and handing the reel a fresh list. It also jumps the reel position, so one tool's change rebuilds every card. I want a narrower signal, cardChanged(service), that the content emits only for tools that turned. The other connect cards get setConnection as before. In the root view I keep a list of which service each reel slot holds. That list is filled in rebuildCards alongside the cards, since makeCard can return null and then the slot indices no longer line up with cardServices. rebuildCard looks up the index, makes the new card, and asks the reel to replace just that slot through a new replaceCard. If the service isn't in the reel, or makeCard returns nothing, I fall back to a full rebuild. The cached snapshot has to be dropped as well, or a stale picture of the old card would be painted in its place.

A test should connect and then disconnect one tool. After each step the reel keeps the same number of cards. Every other card stays the same widget, and the old card for that tool is deleted.